When a file is neither valid UTF-8 nor valid GBK, the error only says "neither UTF-8 nor GBK text" and points at the byte where GBK decoding fails. The user cannot tell where the text stops being UTF-8, which is usually the more useful clue. The message should give the 1-based byte offset where UTF-8 breaks, alongside the GBK position, so both places to look are named.

In decodeText, bytes that fail validUtf8 go to convert with a fixed "neither UTF-8 nor GBK text" complaint. convert adds where GBK fails, but nothing records where UTF-8 failed. Utf8Check only keeps a valid_ flag, so I'll add a brokenAt_ offset, set to fed_ + i when the byte at i makes the text invalid, with a brokenAt() accessor. The offset should be the first bad byte. I still need to check that feed does not overwrite it on later bytes once valid_ is false. Keeping the offset in the checker means the same checker serves both the yes/no answer and the message.

One case escapes that offset. A multibyte sequence that the input ends in the middle of is not ill-formed in any byte seen so far, because feed works on pieces and cannot know the text is over. So brokenAt stays npos, and the check fails only when the text is finished. Rather than make the streaming checker guess about the end, the caller handles it. It steps back over trailing continuation bytes (those matching 10xxxxxx) to the lead byte and reports that, clamping to 0. The offset is printed 1-based, like convert's position. Tests should pin both cases. "…2,1,\xe3\x81\x82\xff\n" must report UTF-8 broken at byte 33 and GBK at byte 32. A file ending in a lone \xe6 must report byte 30 for both.